When saving a window picture, the file's format sometimes disagrees with the name the user typed. Today the filter left selected in the dialog outranks the extension. A name ending in ".png" is written as a bitmap while the BMP filter is still selected, and ".jpeg" is not recognised at all. A bare name gets no extension from the chosen filter either. The extension the user types should decide the format. Only a name with no picture extension should follow the filter. Files should come out in the format their names promise.

Right now pictureFormatFor lets the chosen filter win. The JPEG filter or a ".jpg" ending gives JPEG. The PNG filter gives PNG. A ".png" name only gives PNG under the PNG filter or when no filter was chosen, so "shot.png" under "BMP File(*.bmp)" is written as a bitmap. A ".jpeg" name falls through to a bitmap. This file also has its own askPictureFile dialog with private filter constants. Meanwhile the window-save code already asks through askSaveFile and reads file->filter. So there are two dialogs and two sets of filter strings.

I'm reordering pictureFormatFor. I take QFileInfo(path).suffix(), lowercase it, and map "jpg"/"jpeg", "png" and "bmp" directly, ignoring the filter. Only when the name has no picture suffix do I look at the filter. I pull the extension out of the filter text with filterSuffix from window_save rather than comparing against hard-coded filter strings here. Then the string constants and askPictureFile can go, along with PictureFileChoice and the optional include in the header. Matching on the filter's extension rather than its full text also survives any rewording of the filter labels.

On the window_save side, resolveChosenFile appends the filter's suffix to a bare name. It also swaps the filter to the one matching a typed extension. The dialog updates its default suffix when the user switches filters. filterSuffix has to treat "*.*" as no suffix, and it has to cope with a missing closing parenthesis. A directory with a dot in it, like "/x/v1.2/a", must still count as a bare name; QFileInfo's suffix handles that. dataFormatFor follows the same rule, which changes the expectation that "a.doc" under the CSV filter is CSV. That case is now Data, both in the unit test and in the scope save cases.

The tests should pin down a table of name/filter pairs. "shot.png" under BMP gives PNG, and uppercase "shot.PNG" with no filter gives PNG. "shot.bmp" under PNG gives a bitmap, and "shot.jpeg" under BMP gives JPEG. An unknown "shot.pic" follows the PNG filter, or falls back to a bitmap with none. The overwrite test should use a ".bmp" name and derive the format from the path alone, so it still checks that a longer old file is replaced whole.